Tests that wait for simulated devices each pick their own timeout: 5, 10, 15, 30 or 60 seconds, and a separate response delay. The numbers are ad hoc and inconsistent. Waits for an answer should use one shared ceiling and drop the per-call figures.

PovYilLink::Run sends a command through the proxy using the link's reply window. It then calls PumpUntil on the reply count with a caller-supplied nWaitMs, which the header defaults to 10000. Other fixtures do the same thing with their own literals. Some pass 10000, some 15000, 30000 or 60000, and WaitForFrame defaults to 5000. The response delay globals are set to 1000 in one fixture and 300 in another. Nothing ties these figures together, so each test guesses at how long a simulated controller needs.

I plan to drop the nWaitMs parameter from Run and let PumpUntil apply its own default. I expect that default to be the shared ceiling the fixtures now use through test::kAnswerCeilingMs. Any remaining caller that passes a fourth argument to Run has to change, so I still need to search the callers. The signature stays valid for three-argument calls because dwID keeps its default of 0. A test that waits out silence should set a short time-out on purpose. The fixture comment now says so.